The browser's work-runner header defines the Work type itself, and that makes it depend on the replacement rules header just to get a progress callback. The long-running work type should live in shared common code, so browser and other layers can use it without that coupling.

Right now the header defines Work in vornel::browser as a std::function that takes a replacement::ProgressFn and returns a bool. It includes "replacement/rule.h" only for that ProgressFn. RunWork is built on Work; WorkDone is not. The contract is that the work reports progress, stops early with false when the callback returns false, and owns what it works on. That is a generic idea of cancellable work, but it sits in the browser layer and pulls in replacement. I plan to move Work into "common/work.h" and have this header include it in place of rule.h. WorkDone and RunWork keep their current signatures. That is cleaner than keeping a local alias, because other code can share one definition.

Work keeps its name, so RunWork's signature still reads the same. Whether Work still resolves inside vornel::browser depends on how common/work.h declares it, and I need to check that. The deleted comment mentioned Convert, so I'll fold that example into the RunWork comment. I also need to check the other includes of rule.h: files that depended on getting it through this header now need it directly. Other files are also moving helpers such as memory_prefault into common. A test should build a Work, run it through RunWorkAtOnce, and confirm that a progress callback returning false makes the work return false and that done receives false.